Profile loads and saves fail without saying why. A missing folder, a path that is a folder, a FIFO or device, or an absurdly large file all end in the same generic "Save Profile Failed !" or "invalid profile" message, and the CLI only says "no such readable file". Users need to see the real reason for the failure, with the path. A file far too large to be a profile should be refused before it is read, so nothing hangs or fills memory, and it should be left untouched.

Right now LoadProfileFile returns an optional QByteArray. It is empty when the file does not exist and nullopt when QFile cannot open it. It readAll()s whatever the path names, at any size. SaveProfileFile returns a bare bool from QSaveFile with direct-write fallback. That gives callers a yes/no and nothing to show the user. Opening a FIFO can block, and a huge file is read whole into memory. I want the profile layer to sit on the shared file_reader/file_writer pair instead: ReadRegularFile with a size cap, and WriteWholeFile, both of which carry a FileError with a reason. The cap is kMaxProfileSize, 1 MiB. It is checked against the file's size, so nothing is read past it. A missing file still reads as empty, with missing set, and I clear its error so a fresh profile can be written. ReadProfileString keeps falling back to the default on any failure.

The signatures change, so every caller has to follow. WriteProfileString now tests error.failed(). SaveRegisterProfile returns a FileError. LoadRegisterProfile gains an Unreadable result and an out-error, and the panel helpers show that error through ShowFileError, before their usual message on a save and in place of it on a load. Tests should cover a save into a missing folder, which should report "No such folder" before the old dialog. They should also cover a sparse 50 MiB file that is refused with its size in the reason, with the image and the file left unchanged, and a CLI load of an absent file that reports the system's text.